Several level-dependent calculations read the CURRLEV.DSP level list without rewriting it first. These are vertical motion, hybrid-to-pressure conversion and constant-sigma fields. When the list is missing, or was left by another file or hour, they fail or use the wrong levels. They should always use the open file's own list for the current hour.

Today only pressureLevels calls SAVLVTM to rewrite CURRLEV.DSP for the open file and current hour before calling griddata::readDisplayLevels. GETOMEGAVVEL, HYBRIDB2PRES, listedPressureLevels and GETCONSTSIGMA call readDisplayLevels directly. So they trust whatever list sits on disk. A missing file makes GETOMEGAVVEL set status 1, and a stale " SFC 700 300" list gives the wrong column silently. I'll pull the write-then-read pair out of pressureLevels into one exported helper and use it at every call site. Each caller keeps its own error line, and any status it sets. I'd rather do that than copy the SAVLVTM call into each routine, so no future caller can forget it. GRDOPN also gets a SAVLVTM call after opening, so a fresh open never leaves another file's list behind.

The existing test that expects a missing list to make vertical motion fail now asserts the wrong thing. It should instead pin down two cases: with no list on disk, and with a stale list written in its place, the VVEL request gives the same grid as with the file's own list, and no error line is logged.